Every OpLog block is allocated through the aligned operator new, including the many small blocks that need no more than natural alignment. The aligned call costs several times a plain one. Small blocks should be cheaper to allocate, while large blocks keep huge-page alignment and the madvise hint.

Right now allocate_block picks an alignment of either the 2 MiB huge_page or alignof(std::uint64_t). It always calls the aligned ::operator new with that value and stores it in BlockFree. The madvise call is already limited to bytes >= huge_page. So even small blocks pay for an aligned allocation they gain nothing from. For a small block I return early through plain ::operator new(bytes). The aligned path then serves only blocks at or above huge_page, and madvise no longer needs its own size check.

Since the block is a unique_ptr with BlockFree as deleter, the deleter has to match how each block was allocated. I make BlockFree hold a std::optional<std::align_val_t>. When the optional is empty it calls plain ::operator delete, otherwise the aligned form. That needs the optional include in the header. A test should cover blocks just below and at huge_page, so it exercises both paths and confirms they free without mismatch, for example under a sanitizer.